Solver checkpoints and solution files are written by several different routines with uneven guarantees. A solution write can truncate an existing file on failure, and checkpoints use a fixed ".tmp" name. All of these outputs should be written through one robust writer that replaces a file whole.

Today write_engine_checkpoint serialises the document and then calls write_checkpoint_file from the solver's checkpoint_file header, passing "Cannot write solver checkpoint" and "Solver checkpoint write failed". The header comment says this writes to path + ".tmp" and renames it over path. The continuous checkpoint writer works the same way, while write_solution opens the target with truncation, so an error can leave a half-written solution. There is one shared writer in formats/file_writer. It uses a uniquely named temporary file, syncs it, renames it and syncs the folder. It follows symbolic links and writes devices and pipes in place. I switch this call to write_file with the two messages as a WriteMessages pair and change the include.

The message texts stay the same, so callers that match on them keep working. I keep the serialise-first step, so an encoding error still leaves no file behind. The header comment needs rewording: an error on opening the file, including when the path is a directory, now raises the first message. Errors on writing, syncing or renaming raise the second, where a rename error used to surface as the filesystem error. Tests should pin down several things. An existing checkpoint must survive a failed write, and no temporary file may remain. A directory path must give "Cannot write solver checkpoint". A path that is a symlink must update the file it points to. An empty path must still do nothing.